A dialog module made by another build is only recognised as foreign after the program has loaded it, so its load-time code has already run by then. The program should refuse such a module before any of its code runs, and a test should prove that.

Today the stray test module only differs from the real one by exporting cpureport_dialog_version as "0.0.0-other", and its cpureport_prepare_dialog aborts. That catches a loader that calls into the module, but not one that loads it first and only then reads the version symbol, because loading alone runs the module's constructors. The loader now has to identify the module from the file before loading it. So the version symbol has no place in either module: the real module drops its definition too, and the loader probably finds identity in data built into the file.

I make the fixture prove nothing of it runs. It gets a constructor, the first code any load would run. Where CPUREPORT_TEST_MARK is set, the constructor creates that file, ignoring a failed open since close on -1 is harmless. It then exits with 1, the status of OK pressed, so an early load cannot pass for a refusal. cpureport_prepare_dialog still aborts. A test should run the program with this module in place and the mark variable set. It should then assert that no mark file exists and that the exit status is not 1.